Corvane can set up and revert Codex from the command line and from the menu, but it has nothing comparable for Claude Code. Claude Code sessions get their turns only from the transcripts, and the app has no way to receive Claude Code's hook calls as they happen. I want Claude Code's hooks to forward their metadata to the running Corvane. I also want a way to inspect, install and revert Corvane's entries in ~/.claude/settings.json, matching what Codex already has. Above all, the hook command must never make Claude Code block the user's prompt, even when it is called with unexpected arguments.

Today main parses the command line with CommandLine::parse and dispatches on Mode. It handles smoke test, the three Codex modes, ad report, snapshot and help. A parse error returns before any mode runs. The mode table in the parser and the enum are getting claudeHook, claudeStatus, installClaudeConfig and revertClaudeConfig. The --install-claude-statusline and --revert-claude-statusline aliases map to the same install and revert modes. In main I add cases that mirror the Codex ones. I build AppEnvironment::fromProcess with SupportDir::leave and pass its claudeSettingsFile() to ClaudeModes::runStatus, runInstall and runRevert. runInstall also gets QDateTime::currentDateTime(), probably so it can stamp a backup.

The hook case needs special handling. Claude Code treats a hook that exits with status 2 as a blocking failure. The parser's error path probably returns a usage error, and if that status is 2, any stray argument Claude Code adds would block the user's prompt. So before parsing at all, I scan argv for the exact string --claude-hook. If it is there, I go straight to runClaudeHook and ignore whatever else is on the line. I also keep the Mode::claudeHook case so dispatch stays complete, even though the early check should already have caught it. runClaudeHook creates a QCoreApplication and hands the environment's controlSocket() to ClaudeHookClient::run. On the receiving side, answer() passes the request to ClaudeCodeHookSource when one is present and returns an empty reply, so the client should not wait for an answer.

I still need to check a few things. ClaudeHookClient::run must never return 2, including when no instance is listening. The includes for std::strcmp and QDateTime must be present in this file. Tests should cover three things. First, --claude-hook combined with an unknown flag still reaches the hook client and does not exit 2. Second, the two alias flags resolve to the same modes as the main flags. Third, install followed by revert leaves settings.json as it was.